The platform headers (events, threads, errors, debug output, system info, file attributes and so on) mark their functions as part of the library's public export API. They are really internal helpers. They should be exported only where tests need to reach them, not as a permanent part of the shipped interface.

Today every platform header includes "ZiVuriExport.h" and tags its declarations with ZIVURI_API. That puts EventCreate, ThreadCreate, ErrorGetLast, DebugOutput, SystemVersion and the rest in the library's public surface just like the real API. The tests call these functions directly, which is probably why they were exported at all. I want a separate marker, ZIVURI_TEST_API, in a new "platform/TestExport.h". It can then be controlled independently, for example exported only in test builds and empty otherwise. I am not hand-editing visibility per function, because one macro keeps every platform header consistent.

This is a mechanical switch. Each platform header swaps the include, and every declaration takes the new macro. The signatures, default arguments such as pfnAbandoned, and comments stay untouched. The new header and its build definitions still need writing, and I need to check that no shipping code outside the library depends on these symbols. A test should confirm that the unit tests still link against all of these functions in the test configuration.